The CLI scan that writes a monitor config is tested only for its exit code, its "config written to" message and the file's permissions. Nobody checks what it prints for each sensor it finds, or how the written file ends. A port name that holds a text placeholder such as "%1" could come out garbled in the scan's report. The report should show the port name exactly as given, and the test should prove it.

Today scanWritesAConfigThatChecks starts the simulator on a link whose name needs TOML escaping (quotes and a backslash). It runs the scan for addresses 1, 2 and 5 and checks that the run finished with exit code 0, that stderr mentions the config path, and that the file's permissions are right. Stdout is never compared. If the code that prints each "found:" line builds its text with chained QString::arg() calls, a port name containing "%1" would be filled in by the next call and the report would name the wrong port. I still need to look at how that line is built, and fix it if it chains arg().

I'll add " %1" to the link name so one fixture covers both the TOML escaping and the placeholder. Then I compare run.out against the three expected lines, "found: port …, 9600 baud, address N" for 1, 2 and 5. I build the expected text with a single .arg(link), because one arg() pass replaces the template's markers and never rescans the inserted link. The test itself therefore can't fall into the trap it checks for. I'll also pin that the written config ends with "\ninterval_ms = 1000\n". That shows the file was written in full through its last key and didn't stop partway.